The start-up phase bench for kitsmith.exe no longer builds. The win32 View now needs the platform as well as the form when it is made, and the bench still passes only the form. The bench should be made to compile and keep mirroring the program's real start-up, so that its per-phase timings stay meaningful. Its header comment also names a file and build path that are now out of date.

This bench copies the program's start-up step by step. It makes the AppState, a Win32Platform and the Editor, then a View from editor.form(), attaches the view, and calls Form_Load, timing each phase. The View's constructor now takes a const Platform& as its second argument. The view probably keeps it so that shownText and storedText can convert ANSI code-page text through platform_. The old one-argument call therefore fails to compile.

The fix is to pass the platform that already exists, just as wWinMain now does. The bench has to build the same objects in the same order as the real entry point, or its numbers stop describing real start-up. I'll also sort the includes the way the main file now has them. In the header comment I'll update the reference to main.cpp and the executable path under bench/views/win32. The platform must still be made before the view, which it already is. There is no real test for this, but the bench should build and print its phase lines under Wine.